A native closure's parameter check sometimes does not take effect when it is set again after the closure has already been called from script: later calls still behave as if the old count or typemask applied. A native closure copied by bindenv can also lose its environment on calls from script. Every call should use the closure's current check and environment.

A native closure keeps cached state that lets calls from script take a faster path, and I believe that state comes from `_nparamscheck`, the typemask and `_env`. Right now `sq_setparamscheck` changes `_nparamscheck` and `_typecheck`, and may later set `_nparamscheck` again from the typemask size for `SQ_MATCHTYPEMASKSTRING`, but it never refreshes that cache. Likewise, `sq_bindenv` clones the closure and sets `c->_env` on the copy without refreshing it. So a check set again after earlier calls, or an environment bound on a clone, can be skipped by the fast path.

My fix is to call `SetUpPlainCall()` on the closure at every point where one of those inputs changes. In `sq_setparamscheck` I call it right after `_nparamscheck` is set, so that an early return on an invalid typemask does not leave the cache stale. I call it again at the end, after the typemask and the final count are in place. In `sq_bindenv` I call it after `_env` is assigned on the clone. Tests should set the check several times on a closure that has already been called: a fixed count, a negative count, `SQ_MATCHTYPEMASKSTRING`, and clearing the check. Each time, the next calls must follow the new rules. Other tests should confirm that bindenv'd native closures, with and without free variables, see the bound `this` and their free variables.